A vault search today reads every item record of every vault into fully owned copies, only to decrypt each one once and keep the few that match. For vaults with thousands of items, that copying is wasted work. The search should decrypt items straight from the server's answer without copying every record first, and its results must stay the same.

Right now `DecryptVaultItem` and `decryptItemOverviewAndDetails` only accept a `server::model::VaultItem`, which owns its strings. The search's `MatchItems` walks a `VaultItemsResponse` and moves each record into `DecryptVaultItem`, so every record's texts get allocated when the answer is read, even for items that never match. The model side is getting a record type whose fields are views into the answer text it came from. For the search to use that, this header has to declare a decrypt-parts function and a `DecryptVaultItem` that take that view.

I make the view the primary form of `decryptItemOverviewAndDetails`. The `VaultItem` version just forwards through `ViewOf`, so there is a single code path. For building the decrypted item, a template can move strings out of a `VaultItem&&` and copy them from a view. The `&&` overload stays for callers that still hold owned records.

Edge cases: an item without an encrypted overview must still fail. Its error message now builds the UUID from a `string_view`. Tests should check that the view path and the owned path give the same overview, details and fields, and that a missing overview is refused with the same error.